When no report name is free, the error message reads badly. The English text puts a colon straight after the folder path ("…of its own in C:\out: each of the names…"), and the Hungarian one chains "itt: <path>: a(z) …", which is hard to parse. Both should name the folder plainly as a folder ("in the folder …" / "a(z) … mappában").

A second problem is for maintainers. The "vemi_akt" report name is spelled out separately for the report path, its lock file and this message, so they can drift apart. The lock file names on disk must stay exactly as they are now.

Today the name of a copy's last report is built by hand in three places. SetRunReportPaths builds "vemi_akt" plus CopySuffix plus ".txt". LastOutputLockPath builds ".owner-vemi_akt" plus the suffix plus ".lock". HoldLastOutputName builds the range "vemi_akt.txt ... vemi_akt" plus CopySuffix(MaxProgramCopies) plus ".txt" for its message. The lock name and the report name are really one name, but nothing ties them together. If one changes, a copy could lock one name and write another. I want one helper next to CopySuffix that returns the report's file name for a copy. Every place should derive from it.

For the lock path I take the stem of that file name and wrap it in ".owner-" and ".lock". This keeps the on-disk names exactly as they are now. The stem of "vemi_akt.txt" is "vemi_akt", and the stem of "vemi_akt_2.txt" is "vemi_akt_2", so the first copy still locks ".owner-vemi_akt.lock". That matters because copies from an older build may be running over the same output folder. They must keep seeing each other's locks, so renaming the lock files is not an option. The message range becomes the helper at copy 1, then " ... ", then the helper at MaxProgramCopies. That still reads "vemi_akt.txt ... vemi_akt_100.txt", and the existing test checks for that text.

The NoNameFree struct carries a single string, FirstError, and exists only to be wrapped in an optional. I'll drop it and have ClaimLastOutputName return an optional string directly. There are three outcomes. Nullopt means a name was claimed. An empty string means live copies hold every name. A non-empty string is the first reason a lock file could not be used. Mixing up "no value" and "empty value" is easy, so the function's comment has to state all three cases plainly. The caller must keep checking has-value first and emptiness second. The loop itself stays the same: it records the first attempt.Error only while the saved error is still empty, then returns it after all MaxProgramCopies attempts fail. I'll add the string include, since the file now returns strings directly.

In HoldLastOutputName I hoist the folder's string into a local, because both languages use it. The English text changes to "…no report file of its own in the folder <folder>: each of the names…". The colon now follows a sentence rather than a bare "in <path>". The Hungarian text changes to "…nincs saját output fájlja a(z) <folder> mappában: a(z) <names> nevek…". The rest of both sentences stays: the parenthesised reason when there is one, and the closing line saying this copy writes no report until a name frees up. The message kind stays Error, and the function still returns false.

SetRunReportPaths should use the same helper and keep its rule that copy 0, a copy holding no name, gets an empty last-report path. I'll add a comment there saying so. I should check the rest of the project for other hand-built "vemi_akt" strings, for example in the spreadsheet-copy code, and switch them to the helper if they exist.

The ProgramCopies test, where no report name is free because of a directory in the lock's place, should expect the new English wording starting "…of its own in the folder". It should still find "vemi_akt.txt ... vemi_akt_100.txt" and the OS reason "Is a directory" in the message. It should still check that no report form is shown. I would also like a check that the first copy's lock file is still named ".owner-vemi_akt.lock" and a later copy's ".owner-vemi_akt_<n>.lock". That pins the on-disk names this refactor must not change.